The downloader now has per-host limits, slow-download handling and size bounds, but the loopback image server used in its tests and benchmarks cannot act like a hostile or unusual server. It always listens on 127.0.0.1, so every test sees a single host. It cannot redirect, stay silent after a request, send a head with no body, stream a body that never ends, or serve gzip data that breaks partway. It also cannot report how many body bytes it sent or how many connections are still open. Without these, tests cannot show that the downloader holds to its limits.

The server's worker listens on `QHostAddress::LocalHost`, and `url()` hard-codes "127.0.0.1" with the port. So a test that wants several hosts, to check how places are shared per host, cannot get them. I will let the constructor take an address, default it to LocalHost, and pass it through to the worker's `listen`. A static helper builds 127.0.0.<n>, since the whole of 127.0.0.0/8 is loopback and gives tests as many hosts as they need. `url()` keeps its single-argument form and uses the bound address. A second overload takes a host name, so a test can reach the server under a name. The header needs `<QHostAddress>`, an `m_address` member and an `address()` getter.

The new answer kinds are flags on `ImageAnswer`, applied in the worker's answering path, so routes and holds work as before. A silent answer returns before anything is scheduled, and the socket stays open until the client gives up. A head-only answer writes the head and returns without calling `finish`. The connection is left marked as answering, so nothing more is read on it. A redirect is just a status with a `Location` header sent as given. An endless body turns off Content-Length and sends "Connection: close". It then builds a block of at least 1 MiB from the body, or from a single 'x' if the body is empty. On each `bytesWritten` it tops the queue back up while less than 8 MiB is waiting. It stops once the socket is gone or no longer connected. Writing everything in one go would just grow memory on the server thread.

For broken gzip, I deflate with a gzip wrapper (window bits 15 + 16). I stop with a full flush at the cut point, which is `breakAt` clamped to 0..1 times the body size. Everything up to there then ends on a byte boundary and can be inflated, and I note that offset. After finishing the stream, and only when `breakAt` is below 1, I overwrite every byte from that offset on with 0xff. That gives a block of the reserved type, so every inflater fails right there. It also means the trailer is gone. I rejected simply cutting the stream short, because a short stream can look like a stall rather than a decode error. The output buffer gets the deflate bound plus some slack for the extra flush.

To measure how much the client pulled before it stopped, I add a `bodyBytesSent` counter in the shared state under the mutex. It is bumped by the plain write, by each trickled chunk and by each endless top-up. Only body bytes are counted, never heads. An `openConnections()` getter lets a test confirm that the client closed silent or endless connections.

The request's `Connection` header matters now. Before, "Connection: close" was sent only when there was no Content-Length. I record `closeAfter` when the request's Connection value contains "close", compared without regard to case. With a Content-Length I then echo the header, and `finish` disconnects instead of reading the next request.

Tests should pin down several things. A redirect to a server on another loopback host gets counted there. A broken gzip yields a decode failure and not a partial image. An endless body leaves `bodyBytesSent` near the client's bound, and the open connection count drops back afterwards. A silent host does not block a plain avatar on another host.